When a lock file already exists but the current user can only read it, for example because a run under another user left it behind, acquiring the lock fails outright. Locking should still work in that case, because flock does not need write access. Only writing the note should be unavailable.

Right now try_lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails, it returns an empty held_lock. A 0644 file owned by someone else makes the open fail with EACCES, so we report "not locked" even though nobody holds it. flock only needs an open descriptor, not write permission. So when the first open fails with EACCES specifically, I retry with O_RDONLY and the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags. The existing fstat, S_ISREG and LOCK_EX | LOCK_NB checks then run the same way on either descriptor. I limit the fallback to EACCES so other errors, such as ELOOP from a symlink, still fail as before.

The consequence is that write_note will fail on a read-only fd. I need to check that it reports failure cleanly rather than misbehaving, and that callers can tolerate a lock without a note. A test should create a read-only lock file, acquire it, and confirm that a second acquisition is refused. It should also show that write_note returns false.